The shell form tests repeat themselves in two places. The language-and-end test picks Esc or the close box by comparing a string parameter, with a suite name ("Ways") that says little. The external-counter case of the smoke test has its own test, with its own start and its own start-notice handling, while the test right above it already drives the same menu and test forms. I want the two test-form cases in one test and a clearer, boolean-style parameter for the ending path. Coverage must not shrink: the minimised counter form that keeps polling must still be checked.

Today MenuLanguageAndEndTest is parameterised on const char*, and the body turns the parameter into a std::string to compare it with "esc" before calling either ui_.esc(m) or ui_.close(m). There are only two outcomes, so a bool states the intent better. The string comparison also means a typo in the value list would quietly fall through to the close box. With ::testing::Bool(), true means Esc and false means the close box. Renaming the instantiation to EscOrCloseBox makes the generated test names say what the flag chooses. The expectation tuple stays as it is: ended, exit code 0, the conf bytes with TLingua=3, and no unloads, since both paths have to give the same result.

The larger point is the pair of smoke-test tests. OnlyOneTestAtATimeAndTheEngineSpeedItem already starts a test from the menu, plays with the z-order, uses the engine-speed item, and closes ANGAS. At the end it presses F3 and then F1 on m_ and checks that ANGAS is not loaded, that OpaFormActive is 1 and that ExclamStampaPending is 1. The separate SmokeTestWithExternalCounterShowsTheEngineSpeedFormFirst sets ExternOilTemp, installs its own start-notice handler, presses F3 on Start(), and checks that RPM is shown before ANFUMO, that RPM is minimised, and that the counter line keeps being written after ui_.advance(300). That final F3 in the first test is the same action, so I can switch the external counter on just before it and make the closing steps do both jobs.

To do that, after ui_.close(p_.angas) I set p_.shell.ExternRpm = 0 and p_.shell.ExternOilTemp = 1. Setting ExternRpm = 0 is there so the oil-temperature counter is what triggers the path, and not some leftover setting from earlier in the test. I also need ui_.clearJournal() before the keys. Otherwise the ordering check on "show RPM" against "show ANFUMO" could find an older RPM show from the engine-speed item earlier in the same test, and the check would prove nothing. The start-notice onModal handler for exclamStampa moves to the top of the test. Registering it once covers any notice that comes up along the way, and it is needed at the latest when the final F3 starts the smoke test.

The assertions then merge into one tuple: RPM's window state is Minimized, ANGAS is not loaded, OpaFormActive is 1 and ExclamStampaPending is 1. The find-order check comes before it, and the counter polling check (takeWritten, advance 300, a non-empty write) follows. The F1 after F3 still has to leave the same state as before. I should check that pressing F1 with the minimised RPM form present does not change it. The merged comment says the item only brings that form to the front, so RPM's state may change if the item brings it forward, and the expectation has to match what actually happens. If the check fails, the order of the assertions needs another look.

I rename the test to OnlyOneTestAtATimeAndTheEngineSpeedForm and rewrite its comment. It should say that with an external counter, either engine speed or oil temperature, the test opens the counter's form first, minimised and polling behind the test, and the item only brings that form to the front.

Other files change alongside: the settings-store tests are being moved into a wider file, and the fixtures are now aliased to test::StationTest. I should probably check that ShellFormsTest still gives counterLine_, p_, m_ and the Start() helper under the reorganised fixtures. Removing the old test deletes its only use of a fresh Start() for F3. That is fine, because the merged test uses m_ directly.